Several sources, this one included, do not match what the project's code formatter produces: usage texts, tests and the export tests are laid out by hand. Running the formatter then changes unrelated code, which clutters reviews. The files should be formatter-clean, with the programs' output unchanged.

The usage text is built from adjacent string literals. It is split right after each UTF-8 escape such as "\xC3\xBC" because the next letter ("f", "b", "c") is a hex digit and would otherwise be read as part of the escape. The hand layout keeps several of these pieces on one line. The formatter instead puts each literal on its own line. Accepting that is the point: reformatting by hand again would just be undone on the next run. What I must not do is merge the pieces into one literal to avoid the odd breaks. "\xBCft" or "\xB6cke" would swallow the following letters into the escape and change the bytes or fail to compile.

The same formatter pass touches the viewer's usage text and its ternary alignment, the checker and export tests, empty function bodies, brace initialisers and comment spacing. None of it should change behaviour. Adjacent literals still concatenate to the same bytes, so --help should print exactly what it prints now. The existing tests that compare stdout and stderr byte for byte, including the German messages with umlauts, are what should confirm that nothing moved.